On a first start, with no settings file or one that never held a window size, the card table opens at its design size of 592 by 434. On today's larger screens that is a small window in the middle of a big desktop. The first start should open the table as large as the screen comfortably holds, in whole multiples of the design size so the cards stay crisp. A size the user has saved must still be honoured exactly as before.

Today LoadOptions reads WindowWidth and WindowHeight with ReadInteger, which falls back to the current globals, and then clamps them between the design size and LargestClientSide. After that there is no way to tell a missing key from a saved one. Comparing against DefaultWindowWidth is not enough, because a user can really save 592 by 434. So I'll record in a new setting whether the file held WindowWidth at all, using ReadValue(...).has_value(). A present but unreadable value such as "wide" then still counts as remembered and keeps the clamped design size. That is what an edited file should get. Only the width key decides. SaveOptions writes both keys, so I don't expect a file to hold just one. The flag needs a default of false and a reset in ResetSettings, next to the other window globals.

In TCardTable::CentreOnScreen, the remembered branch keeps using RememberedSize with the saved scale. Otherwise it asks a new helper for a client size built from the available geometry, the frame margins and the menu height. To make that possible, PlacedMargins has to be computed before the size is chosen. The helper picks the largest whole factor of the design size for which the outer window fits within nine tenths of the screen in both directions, and it never goes below a factor of 1. Its test should cover common screens, a case where width limits the factor and one where height does, a screen smaller than the design, and a screen offset to the right. The options test should pin the flag for each case. WindowFit's test relies on a saved size, so it must set the flag to true.